The benchmark for a posting run's digest cost no longer measures what `ledger post` does. The post now computes its trail digests by reading, in one pass and in write order, the entries written since the run began. The benchmark still reads the entries of every posted invoice in the unit, of any period, a few hundred invoices at a time. Its timing should come from the post's current method, applied only to the generated period's posted invoices, so it can still be set against the whole post's time.

Today the benchmark collects the numbers of every sales invoice in VNDANFCD flagged as posted for the company and unit, with no date bound, into a set. It hands that set to `books::postedInvoices`, which digests each invoice's entries in batches. The post has moved to `books::runInvoices`. That reads the unit's sales entries through the primary key from a starting entry number and needs each invoice's expected entry count, so it can tell a complete stretch from one that must be read on its own. Timing the old path says nothing about the current post, and the missing period filter would also time invoices the run never posted.

So I build what the post has after its run: a map from invoice number to entry count, plus the entry number the run started after. One grouped query over CTBALCON gives, per invoice, COUNT(*) and MIN(LANCAMENTO). It is restricted to the company, the unit and TIPO_NOTA 'S', and to invoices that VNDANFCD marks posted with an issue date after `kStartYyyymmdd` and up to and including `kEndYyyymmdd`. The start is the smallest first entry minus one. That probably sits where the post's last entry before the run sat, since the post records the ledger's maximum entry beforehand. I could instead try to record that value from a real post. But the benchmark runs against a period already posted, and deriving the start from the entries themselves keeps it self-contained. I swap `<set>` for `<map>` and add `<algorithm>` for `std::min`.

Edge cases. An invoice with no entries never appears in the grouped result, so it is absent from the map rather than mapped to zero. That is fine for timing, though it differs from the post's own map. If the query returns nothing, `before` stays 0 and the read starts from the beginning. A NULL count or minimum falls back to "0" and "1", which keeps `std::stoll` from throwing. The minimum is seeded by the first row through the `posted.size() == 1` check. Entries of invoices outside the map are skipped by `runInvoices`. An invoice whose entries are split or partly before the start is read again on its own, so the digest stays whole, at some extra cost.

Correctness of the digests lives in the books tests. There, `runInvoices` is checked against `postedInvoices` when every entry follows the start, when one comes before it, and when a second stretch exists, with an entry-less invoice giving an empty digest. For the benchmark itself, a check worth having is that its map and start yield the same digests as `postedInvoices` for the period's invoices, and that the set of invoices matches the period the post covered.